The patients menu entries for paragraphs, templates, template ordering and page footer do nothing when clicked. Users need these entries to open their dialogs, the same way the existing patient entries do, so these texts can be maintained from the shell.

Right now RegisterPatientsFeature registers menu handlers on the ShellRegistry for patient-related entries. The visit custom-fields entry, for example, builds a dialog, sets a window title and calls exec. The menu items miParrafos, miPlantillas, miOrdenarplantillas and miPiedepagina have no handler here, so the shell probably treats them as unhandled and nothing opens. The dialogs for them (TfParrafos, TfPlantillas, TfOrdenplan, TfPiepagina) should already exist under patients, and I should check that each header is there and that each constructor takes a QWidget* owner.

I'll give each menu name a one-line handler that builds the dialog on the stack with owner as parent and calls exec(), and include the four headers. I don't need the longer form with a custom window title because these dialogs probably set their own titles. It still needs a look that the menu object names match these strings exactly, since a mismatch fails without any error. A test should check that each of the four names has a registered handler and that invoking it opens a modal dialog.